The `qpack hlp` command still parses its own arguments and writes its own error text. Other qpack commands are moving to one shared way of reading words and reporting problems. Today `hlp build`, `check`, `dump` and `sections` each check argument counts and the `--no-check` flag by hand. Their usage and failure messages are assembled inline, so they can drift from the rest of the tool in wording, quoting and how file names are shown. Each hlp subcommand should be an ordinary command like the others: same usage errors, same message shape, same display of paths. The behaviour users rely on must stay the same.

Right now `RunHlpCommand` takes the raw words after "hlp" and dispatches on the first one. It accepts `build` with two paths, or with `--no-check` first and then two paths. It accepts `check`, `dump` and `sections` with exactly one path. Anything else gets one of three hand-written usage messages and `kQpackUsage`. Error text is also built inline elsewhere in the file. `LoadHlp` writes "qpack: CONTEXT: 'PATH' is not a control file …" with its own quoting. `HlpBuild` writes "qpack: hlp build: PATH:ERROR" with the raw source path. The add, list and doc commands are being moved onto `CommandWords` rows in the command table, with shared message helpers. That leaves hlp as the odd one out.

I'm splitting the dispatcher into four entry points, one per subcommand, each taking `CommandWords`. They are `RunHlpBuildCommand`, `RunHlpCheckCommand`, `RunHlpDumpCommand` and `RunHlpSectionsCommand`. Each one simply forwards operands to the existing worker. Build passes `!words.Has("--no-check")` as its check flag, which makes the `kNoCheck` constant unnecessary. I considered keeping one `RunHlpCommand` that takes `CommandWords` and still switches on the subcommand. But then arity checks and usage text would stay here instead of in the table, which defeats the point.

The new functions index `operands[0]` and `operands[1]` without checking the size. That is only correct if the table rows declare the operand counts and the table rejects bad input first. I need to add those rows in `command_table.cpp`: two operands for build with `--no-check` allowed, one for the other three. I also need to replace the header declaration with the four new ones.

The old messages for a missing or unknown hlp subcommand disappear from this file. Whether the table produces equivalent guidance, such as pointing at `qpack help hlp`, still needs a look. The old code also only accepted `--no-check` directly after "build". Where the table lets flags appear is its own rule, and I should confirm it matches what the help text promises.

For messages, `LoadHlp` now hands context, path and detail to `QpackMessage` instead of quoting the path itself. The detail no longer starts with "is". The scrambling hint still closes its parenthesis, and the helper presumably supplies the newline. `HlpBuild` has an error string that already carries a location after the colon, so I pass an empty path and prefix the detail with the source path through `os::ShownText` in UTF-8. That matches how the add command showed paths before it moved to `QpackMessage`.

Tests should pin these down:
- `hlp build SRC OUT` runs the pre-build check, and `hlp build --no-check SRC OUT` skips it.
- Wrong operand counts for each subcommand exit with `kQpackUsage`.
- An unscrambled source fed to dump or sections still produces the "not a control file" text with the scramble hint.
- A build source error prints the path followed by the parser's message.